Scripts cannot reliably pick a domain's protocol printout or its test-cards printout. Today the only way to tell printouts apart is their Polish menu caption, which differs by domain and is fragile to match on. Scripts should be able to ask any domain for "the protocol" or "the cards" directly.

In the noise domain, `d.printouts` holds two entries. "Drukuj protokół z badań" builds `TRaport1` and "Drukuj karty badań" builds `TRaport19`, both from `loadScopeLinePrintData(session)`. A `Printout` carries only `menuCaption` and `build`, so the only way to know which entry is the protocol is the caption string. Matching user-facing text is brittle, because a reworded caption silently breaks a script. So `Printout` gets a semantic tag, a `Kind` of `Protocol`, `Cards` or `Other`, defaulting to `Other`. Relying on list position instead is tempting, but order is a UI choice, not a contract.

Here I tag the first entry `Printout::Kind::Protocol` and the second `Printout::Kind::Cards`. Because the default is `Other`, domains I haven't updated still compile and simply aren't found by kind. Each other domain's printout list probably needs the same tagging, and I still need to check whether any domain has two printouts of one kind. A test should assert that the noise domain exposes exactly one `Protocol` printout and one `Cards` printout.